In the settings dialog, the difficulty a player picks while in Time Attack mode is forgotten when they switch to Custom and back. Returning to Time Attack should restore the difficulty chosen for it, for example "Auto", rather than a stale or default value. Clicking the mode that is already ticked must also keep exactly one mode ticked.

Switching modes rewrites the difficulty list. With "Game Level" 7 and "Difficulty Level" 1 stored, Time Attack shows "Beginner" and Custom shows "Custom". What is probably missing is any memory of a fixed difficulty the player picks while in Custom mode. When they choose the first entry and go back to Time Attack, that choice should come back as "Auto". Instead the dialog most likely rebuilds the selection from the stored settings and drops the player's pick. I want the dialog to keep the last fixed difficulty per mode and restore it when that mode's button is clicked, rather than reading the store again. The store should only change when the dialog is accepted, so I do not want to write to it on every switch.

One edge case comes from treating Time Attack and Custom as toggles: clicking the already ticked button could untick it and leave no mode selected. The buttons have to stay exclusive. I will add a test that walks the sequence above: start from the stored values, switch to Time Attack, then Custom, pick the first entry, and return to Time Attack, checking the combo text at each step. A final click on the ticked Time Attack button must leave it checked and Custom unchecked.